Some source lines run well past the project's line-length limit. One example is the range-for header in the CBaseInfoManager test that loops over type codes and expected file names. These lines are hard to read and to review in side-by-side diffs. They should be wrapped to fit the limit, with no change in behaviour.

The test RunPlacesTheEncryptedFileAndLeavesNoPlainFile iterates a braced list of two std::pair values, pairing type codes 12 and 1 with their expected KZ-0-… file names. The whole thing sits on a single line with the structured binding. That line overflows the limit. So do a buffer allocation in EncryptFile and a one-line processor loop in ToText. This is purely formatting, so the fix is to break the line. I keep the binding on the first line and put the initializer list on a continuation line, indented under it. The pairs, their order and the loop body stay exactly as they are.

I could have pulled the list into a named local array. I prefer the plain wrap because it leaves the test's data and structure untouched. The other files get similar light treatment: a named buffer-size constant, and braces around the loop body. No test needs to change. The existing assertions on FileName and RunQuietly per typeCode should pass unchanged.